The schedule and map windows, and the main window, take the whole App object even though they only need the user's saved settings: frames, preferences and nav-area labels. Narrow what these windows depend on to the settings alone. The windows become easier to build in tests, and the app object is coupled less tightly to them.

Today WindowSked::instance and WindowNavAreas::instance take the App itself. Window1 and the WindowNavAreas constructor also get the App passed in. Yet what they read and write seems to be settings state, such as saved frames, prefsAutoScrollMessagesWindows and navAreas, which now sit behind App::settings(). I'm changing the instance accessors and constructors to take that settings object. The alternative is to keep passing App and reach into settings() inside each window, but that keeps the broad dependency the refactor is meant to remove.

Every caller has to follow. That means the main entry point, the window-manager startup tests, the quit test, the nav-areas test, and this schedule-window singleton test, which now passes App::instance().settings(). The singleton test should still pin the same behaviour. Two calls before a close return the same visible window. After the user closes it, a visible window comes back with PopupMenu1 reset to index 0. Helpers like savedFrames should also take settings, probably.